Several source and test files have lines that run past the project's column limit, along with hand-wrapped continuations that don't follow the formatter's layout. Examples are long function signatures, multi-line SQL string arguments, and one-line if/else statements. Rewrap them so the code matches what the configured formatter produces. Behaviour must stay exactly the same, so that later formatter runs leave these files unchanged and real diffs stay small.

In this reader file, `read_folders` puts its whole signature on one line that runs too long. `read_deleted_schemas` passes a three-piece SQL string to `sqlite_prepare` inside `KOVEL_TRY`, with continuation lines indented to neither the call nor the macro. I plan to break the `read_folders` parameter list so `id_positions& positions` aligns under the first parameter. For the `KOVEL_TRY` call, I'll give `stmt` and the `sqlite_prepare(db,` call their own lines and align the SQL fragments under `db`. That is the layout the formatter chooses when the arguments don't fit.

The SQL text itself must not change. Adjacent literals concatenate, so only whitespace between them moves, and the query, the bound `?1`, and the `ORDER BY created_at, file_id` tiebreak stay identical. Nothing else should change either: no logic, no names, and no reordering beyond what the formatter does. The same treatment applies to the writer's `insert_blobs`, where one trailing comment is also realigned, and `insert_folders`, to the test helper's bind overloads and if/else splits, and to the writer tests, where `using` declarations get sorted. No new test is needed, since behaviour is unchanged. The existing writer and reader tests should pass as before, and running the formatter afterward should produce no further edits.